The journal worker runs its jobs one at a time, so every original kept and every write announced gets its own flush to disk. With many files this is slow. Jobs that are waiting together should share their flushes, and the journal must keep its ordering guarantees: a file's original is on disk before any write into it, and each write is announced before it is made.

Right now work() takes one job off the queue at a time and hands it to run(). For an original, run() calls journal->recordOriginal. For a share, it calls recordShared. For a write, it calls rewriteFile with a WriteLog, which announces the write and then makes it. Each of these pays its own flush, so throughput is tied to the number of files. I want to take whatever is waiting as one batch instead. The batch keeps all its originals first through a plural recordOriginals, then announces its writes with one flush and makes them.

The batch has to stop in two places. It stops before a share, and a share is run on its own. It also stops before a second write into a file the batch already writes, because that write must check what the first one left. Every write still gets its own precondition check. A file the user has changed comes back as Changed with no announcement, and the other files in the batch are still written. The test should hand over three originals, three writes, and a repeat write into the first file, with the second file edited beforehand. It should pin the outcome of each write, the contents of each file, and the lastWrite of each journal entry.